The surface shader and the beam-lattice shader in the OpenGL renderer each carry their own full copy of the key/fill/ambient/specular lighting. The uniform declarations, the lighting math, the uniform lookups and the host-side upload of the lighting settings are all duplicated, and there are two separate helpers that normalize the light direction. Any tweak to the lighting model has to be made twice and can silently drift between surfaces and beams. I want one place that defines how lit geometry is shaded, so both kinds of geometry stay visually consistent and the lighting can change in one spot.

Today SurfaceFragmentShader and BeamFragmentShader both start with `#version 450 core`. Each declares uKeyDirection, uFillDirection, uAmbient, uKey, uFill, uSpecular and uShininess. Each computes the same diffuse term and the same Blinn-style highlight: the half vector from the key direction plus toEye, raised to the uShininess power. On the host side, SurfaceProgram and BeamProgram each hold seven GLint locations that are looked up one by one in CreatePrograms and GetBeamProgram. The vertex buffer draw path normalizes the key and fill directions with a file-local Normalized helper, and the beam code has an identical copy of that helper, before the values are pushed with glUniform3f and glUniform1f. The cause of the drift risk is plain copy-paste across two shaders and two upload paths.

I plan to move the GLSL into a shared fragment that defines the uniforms and a Shade(base, normal, toEye) function, plus a WithLighting helper that prepends the version line and that code to a shader body. The shaders then drop their own `#version` line and call Shade. I considered a separate GLSL shader object linked into each program. Prepending source is simpler with the existing LinkProgram, which takes source strings. Because WithLighting returns a std::string, I have to keep it alive in a local while LinkProgram reads its c_str(); the beam file then needs `<string>`.

On the host side, a LightingUniforms struct with Locate(program) and Set(lighting) replaces the seven fields in both program structs and the scattered glUniform calls. The Normalized helpers move into Set, including the fallback to +Z for zero-length vectors. backFaceFactor is surface-only, so it stays a separate uniform on SurfaceProgram and is still set from settings.lighting.backFaceFactor. uBackFaceFactor stays declared in the surface shader body. The per-file decisions also stay where they are: the surface's uMode and gl_FrontFacing handling, the beam's uLit, and each shader's clamp and alpha. I still need to check that the beam draw call switches to lighting.Set as well, and that nothing else references the removed fields.

A test should confirm that both programs still compile and link, which proves the concatenated source is valid with the version line first. It should confirm that every lighting uniform location resolves to something other than -1 in both programs. It should also render a lit surface and a lit beam and compare them with the current output, so the shared Shade gives the same pixels as before. A case with a zero key or fill direction should show the +Z fallback still applies.